At start-up, every model's display list is compiled in one go right after the window opens and before the first screen appears. This delays the first frame. The first screen should show up promptly, and compiling the models should no longer hold up the first frame.

Right now main calls modelTableCompile() straight after startupOpenWindow(). That compiles every display list from the brep catalogue up front, before timedemoEnter or the first screen is chosen and before the main loop runs. The cost grows with the size of the catalogue, and it all falls before anything is drawn. I want compilation to be lazy instead. A model gets compiled the first time it is drawn. After the first frame has been drawn (a startupFrameDrawn flag), the rest are compiled one piece per frame. So main drops the call and the brep/catalogue.h include, and the header comment now states the new order.

The drawing code and the per-frame hook have to change elsewhere. That includes the draw path, which checks whether a model is compiled, and the idle or display code, which advances the incremental compile. The hard rule still holds: nothing may compile before a GL context exists. The timedemo deserves a look, because lazy compiles will land inside its timed frames and skew the numbers. Tests should pin down that every model draws correctly on first use, and that all of them end up compiled after enough frames.